The evaluator's C++ helpers spell AST node type names such as "aux_var", "parenthesized_expression", "not", "and", "or", "implies" and "binop" as raw string literals at every comparison. The method name "eval" is also passed as a bare string when calling back into the Python evaluator. A typo in any of these fails silently: the check just never matches. The names should come from one shared, checked source used by every module that compares node types or calls evaluator methods. Behaviour must stay exactly as it is today.

Today is_aux_var, is_boolean_node and eval compare node types and look up methods by literal C strings. is_boolean_node unwraps parenthesized_expression layers, giving up after 100000, and then accepts not/and/or/implies, or a binop that is typed boolean or uses a comparison operator. eval calls tw::call(self, "eval", ...). Nothing checks that "parenthesized_expression" here matches the spelling the parser emits or the spelling the boolean encoder uses. The encoder's is_truth_composite and is_bool_composite spell many of the same names by hand, in lists of their own.

I am moving these over to the shared ntype constants (ntype::aux_var, ntype::not_, ntype::and_ and so on) and the tw::method table for evaluator methods. The trailing underscore on not_/and_/or_ is needed because those words are C++ alternative tokens. The encoder and the spine-method table are moving the same way in step. I keep str_eq as the comparison, so semantics stay identical, provided each constant spells the same text as the literal it replaces. I still need to check that in the constants' definitions. I am leaving the operator strings ("==", "<", etc.) and the sem_type value "boolean" as literals, since they are not node type names.

tw::call has to accept the method descriptor and not just a const char*. It probably does so by overload, which I need to confirm. A test should evaluate nested parenthesized boolean expressions, aux_var coefficients and every logical node type. It should show that results and symbolic-boolean detection are unchanged, and that eval still dispatches to an overridden eval on a subclass.